The soak test drives the application through random steps: menu commands, charts from the input sheet, window modes, new documents and windows, closing windows, the selection bar, and the clock tick. It never touches the tool windows, neither a document's event control nor a window's shifting panel. Faults in those windows can therefore go unnoticed under the sanitizers. The soak run should also work these tool windows the way a user would: pick from their choices, type into their number fields, press their buttons, and now and then close them while the rest of the run goes on.

Each soak step draws `art` from 0 to 99 and goes down an if-chain. Menu commands take below 50, input-sheet charts up to 68, window arrangement up to 78, "&Neu" up to 83, closing a window up to 88, the selection bar up to 93 and "&Neues Fenster" up to 96. The rest falls to the clock tick when `uhr` is active. Nothing in this chain reaches `d->steuer` of a document or `ansicht()->schieber` of a child window. Those tool windows only appear when a menu command opens them and then sit there unexercised.

I want a new branch with a decent share of steps, about ten percent. I take that share from the others rather than from the clock tick. Menus drop to below 45, charts to below 60, window modes to below 68, new document to below 72, closing to below 77, selection bar to below 82 and new window to below 85. The tool branch then covers 85 to 94. The clock tick now keeps the top 5 instead of the top 4 as before, so its weight grows slightly. The branch gathers the visible `steuer` widgets from `app.dokumente()` and the visible `schieber` widgets from `f->kinder()`. When there are none it does nothing, so it only fires after some earlier command has opened one. If something is found, it counts a command in `befehle` and wraps the action in `lauf.antworten_an()` / `antworten_aus()`, because a button may open a message box that needs an answer.

I put the operating into a static helper, `werkzeug_bedienen`, next to `fenster_wahl`. It works generically through `findChildren` and does not know each dialog's fields. That way it keeps working as the dialogs change and covers both kinds of tool window with one piece of code. The alternative would be calling specific slots per dialog, but that would skip the real signal paths. Instead I mimic the user. For combo boxes I call `setCurrentIndex` and then emit `activated`, as the selection-bar branch already does. For spin boxes I write a number below 40 into their inner `QLineEdit` and emit `editingFinished`. For buttons I pick one that is enabled and visible and call `click()`. The spin boxes need the `QAbstractSpinBox` include.

The main edge case is that the tool window can vanish in the middle of this. A choice or an accepted value might close or delete it. So I hold a `QPointer` to it and stop as soon as it is null, after each combo and spin box. The button click comes last, so nothing touches the widget afterwards. Ten percent of the time I close the window outright, which tests reopening and the document's handling of a closed tool. Empty combo boxes are skipped so `zahl(0)` is never called. Each control is touched only with a 30 percent chance, and a button is pressed with an 80 percent chance. When logging is on, the button press is logged with the window's object name and the button text, so a failing run can be traced.

I still need to check that `steuer` and `schieber` really are `QWidget` pointers reachable from here, and that `ansicht()` never returns null for a listed child. I also need to check that `app` is in scope in this loop. The spin-box values are made-up user input, and the dialogs have to validate them, not crash on them.

With a fixed `TARVIC_SOAK_STARTWERT`, the run should stay deterministic and finish its steps without any sanitizer report. It should also reach the tool branch at least some of the time. The protocol lines for "Werkzeug" show whether it did.